Our tests switch the simulator's failure injection and other KEST_ options by changing the process environment for a scope. The driver's own threads read those options while they run, so a test has to wait for them to go idle first, which is fragile and easy to forget. Tests should be able to scope these settings without those waits.

Today every test that injects a failure wraps the call in a scoped helper that sets an environment variable such as KEST_SIM_D3D11_FAIL, KEST_D3D11_HOST_IMPORT or KEST_SIM_WIC_TEST_CODEC and restores it afterwards. The D3D11 failure-injection test shows why that is awkward. It reads its texture back before the scope, with a comment explaining that the environment may only change while the driver's threads have nothing to run. Every other test depends on the same timing without saying so. I want the scoped helper to change settings in a way the driver threads can observe without racing, and to be named for that role instead of for the environment. The replacement header and type still need to be written, and I should check how the simulator reads them.

The call sites keep the same name-and-value arguments, including a null value that clears KEST_D3D11_HOST_IMPORT and a member initialised in the WIC codec fixture. So this should be a rename of the include and the type in each test file, and the read-back workaround and its comment can go. The WIC factory test spawns a fresh process, and that setting probably still has to reach the child, so I need to confirm this. A test should show that a failure injected while work is pending still hits only the named methods.